After the stack of element strips is drawn, the status line gives no useful account of strips that come out empty. The user can't tell whether a strip is blank because no ionisation stage is ticked for it or because it has no lines in the current wavelength range. The status line should name the affected elements under each of those two causes, in Polish, and say "OK." when every strip shows lines.

Each strip knows its element number, whether any of its stage boxes is ticked, and whether its picture ended up with at least one line. I'll collect that as a small per-strip outcome record and build the status text with a pure function in the view helpers, next to StripLabel. That keeps it testable without a window. Element names come from ElementText, the same formatting as "Sód (Na)". A strip with no ticked stage counts only as "nothing ticked", never also as "no lines", because the first cause explains the second. Each group keeps the strips' order and joins names with commas. When both messages appear, the unticked one comes first and the two are separated by a single space.

The tests should cover an empty stack giving "OK.", several strips that all have lines giving "OK.", and each cause alone. They should also cover a mixed stack where strips from both groups are interleaved, which checks the grouping, the order and the joining. The text is UTF-8 Polish, so the comparison should go through QString::fromUtf8. The caller that sets the status line still needs to be wired to this function.